The imaging library's namespace is called `img`, a short and vague name that reads like a variable and is easy to confuse with local names such as `image`. The OCR engine's `tocr` has the same problem. We want both renamed to clear, descriptive names, `imaging` and `ocrengine`, throughout the application and its tests, so that callers write `imaging::` and `ocrengine::`. The program should behave exactly as it does now: same page commands, same error handling, same stored formats. Only the spelling of these names changes, so the code reads better and new code uses the new names.

This file holds the page commands: turning, inverting, trimming, gray display and storing the shown page. It qualifies every imaging type and function with `img::`. The `stored` helper builds an `img::PageContent` and, for `img::pagetype::BlackWhite`, fills in `img::compression::Group4` and `img::kGroup4Options`. `turnLeft`, `turnRight` and `turnOver` catch `img::ImageError` and do nothing when no page is on view. `everyPage` calls `img::changePages` and compares the error number against `img::kCancelNumber`. `turnEveryPage` and `invertEveryPage` return `img::PageChanger` lambdas that read `img::BookFile`, and `turnEveryPage` carries annotations and page text through the `img::` helpers. `storeDisplayedPage`, `invert`, `trim` and `grayDisplay` all hold an `img::ImgEdit*`.

The need comes from the library, not from this file. The namespace is being renamed to `imaging`, so every qualified use here has to follow or the file stops compiling. The saving code, the text-command tests and the book-writing tests need the same edits. The tests also move from `tocr::sample` to `ocrengine::sample`. I'll sweep the whole project for remaining `img::` and `tocr::` qualifiers and for any `using` declarations that refer to them.

I'll spell out the new name at every use rather than add `namespace img = imaging;` or a using-directive in this file. An alias would keep both names alive, which defeats the point of the rename: new code would keep picking up `img::`. A using-directive would drop the qualifier altogether. In a file that mixes Qt, prompt and navigation code, that makes it harder to tell which calls belong to the imaging library. A plain textual replacement is mechanical and easy to review. I'll treat it as pure renaming and change no logic alongside it.

The edge cases are about keeping behaviour identical. The cancel check in `everyPage` must still compare `e.number()` against the cancel constant with `!=`, so that "Abbrechen" still leaves `problem` empty. The catch clauses must still name the same exception class, or turning with nothing on view would start throwing out of the slot. `invert` must still test `fileType()` against the TIFF file type and pass that type to `writeBook`. The lambdas must keep their return type of optional page content, so `changePages` still accepts them. Some lines grow longer after the rename, notably the `writeBook` call in `invert` and the `changePages` call. They may need rewrapping if the formatter enforces a width, but the wrapping does not affect meaning.

Beyond the other source files, I'll check the header that declares `PageTransforms::everyPage`, since its parameter type must match the new definition. I'll also check any other headers that mention `img::` in signatures, plus build files or generated code that might spell out the namespace. Comments that mention the old name should be updated too, so nobody searches for a namespace that no longer exists.

For tests, the strongest check is that the whole project, tests included, compiles with no remaining references to the old names. After that, the existing suites should pass unchanged. The page-command tests turn and invert every page and check that annotations and text turn with them. The text-command tests write a group-4 book and read back page text. The saving tests cover cancel and failure messages. Any failure there would mean a rename touched more than a name. A quick search for `img::` and `tocr::` after the edit confirms that nothing was missed.